Opening a file with create-always disposition and read-only access currently passes the share check even when another handle refuses to share writing. The open then empties the file anyway. Creating a file empties it, so it should count as writing. Such an open must fail with a sharing violation and leave the other handle's data intact.

Today OpenNativeFile passes the caller's access straight to ApplyShareMode. After the share check succeeds, it calls ftruncate when the disposition is kCreateAlways. A caller asking for Access::kRead is therefore checked only as a reader. If another handle denies writing, that check still passes, and the truncate wipes the file underneath the other handle. The fix is not to change what the handle can do. OpenDescriptor should still get the real access, so the handle stays read-only. What changes is the access the share check sees: kRead is raised to kReadWrite when the open creates.

The memory file system needs the same rule so that both implementations agree. The shared contract test should show that a kRead create-always open of a file another handle holds fails with kSharingViolation, and that the first handle still reports 1000 bytes. Only the kRead case needs raising, because the other access values probably already include writing. That is worth confirming against the Access enum.